Working out which items a part of the picture hides means fully bounding every item on a bounds canvas. For items already buried under the covers of items above them, that drawing is wasted work. Redraws of a part with many stacked shapes should skip such items cheaply, without changing which items end up shown.

Today TBlockBounder bounds every item of a block by drawing it through TItemBounder::Bound. That happens even when the items above have long since covered the part. The hidden-item pass only learns afterwards that the item was buried. I want the renderer to give a cheap, conservative box per item, built from its placed points alone: PlacePoints, then the hull of the points. For a Bezier I add its control points. For an ellipse I take a square of half the diagonal around the centre, since it may be turned. Then I add a margin for half the pen, fills, and arrowheads. Text and natural splines can't be boxed without measuring, so those give no box and get bounded as before. Items that RenderItem draws nothing for get an empty rectangle. I clamp the arithmetic to int32 so far-off points don't overflow.

For the check to work, THiddenItems must be built by the caller and passed in, so the bounder can ask whether the covers hide a box. The box itself then stands in for the item's bounds. Short walks stay on one thread, and a per-slot byte flag marks known bounds so both threads can read it. Tests should confirm that the shown items are the same with and without the shortcut, including for arrows, rotated ellipses, and Bezier bulges near a cover's edge.